A year of collection receipts can run to thousands of rows. Such a list is read page by page, but the invoice text column (FTTFATURASTR) on each receipt probably still makes the whole list get counted and read just to fill in the texts. Opening the list then costs as much as reading everything, and paging gives nothing back. The invoice texts should be looked up only for the rows at hand, a page at a time. Rows further down, including a jump to a far row or to the last one, should get their texts when they are reached, with only a few lookups in all.

The display texts for lookups are read once per refresh: the existing test LookUpsAreReadOncePerRefresh pins that down by counting AramaSorguSayisi. That works for an ordinary dataset where every row is already in memory. A windowed dataset is different. Once DatasetWindow::forSql with readInOrder is set on it, it holds only a page of rows and leaves the total count pending. A refresh-wide lookup pass that walks every row, or asks for the row count to size its key list, would probably pull every page and settle the count. That defeats the window. I need the lookups to cover only the rows the window holds, and to be read again when a new page arrives.

I prefer this to turning the window off for datasets that have lookups. That would bring back the full read for exactly the lists where it hurts. I also prefer it to a lookup per row, which would send AramaSorguSayisi through the roof while paging. One lookup per loaded block keeps the batching of the current design. The edge cases are a jump with setRecNo far past what is loaded, and last(), which has to settle the count anyway. Both should cost one more batched lookup, not a full pass.

The test builds 120 invoices and 120 receipts that point at them in reverse, so receipt row i shows A-(121-i), with a window of 10. On the first row it checks A-120 and that countPending is still true. After next() it checks A-119, that row 60 is not in memory, and that exactly one lookup query ran. It then jumps to row 100 (A-20) and to the last row (A-1), with at most three lookup queries since the start. Whatever gathers the lookup keys probably has to change to ask the window which rows are loaded, and I still need to check that code.